Several lines in the resampling tests run well past the line length the rest of the code keeps to. Among them are the loops that fill the hard-edge and checkerboard-edge surfaces, and the premultiplied-channel assertion with its coordinate message. The same overlong lines appear in other sources, such as the TIFF reader and its layout cases and the converter. Long lines are hard to read side by side and in review. The wanted outcome is that these lines are wrapped to fit, with no change in what any test checks.

Right now, in the HardEdgesGetNoHalos test and in FlatColoursStayExactAndTransparentEdgesStayValid, each pixel-filling statement is one long line. That line holds the surfaceRow lookup, the assignment and the whole colour expression. One is the light/dark pattern split at x < 301 and y < 173. The other is the alternating premultiplied white versus 0 pattern. The ASSERT_TRUE that checks each colour channel is at most alpha also carries its streamed "x,y" message on the same line. None of these fit the width the project otherwise respects. The same kind of wrapping is going on in the TIFF layout cases, the reader's stripsTooShort and sampleLayout, and the drawnAsIs condition in convert.

I break each statement at the assignment and indent the right-hand side as a continuation. For the assertion, I move the streamed message onto its own continuation line. That leaves the boolean condition whole and readable. I could instead pull the pixel expression into a named local or a small helper. That would change the shape of the tests for no gain, so I wrap only. I also leave the nested for loops without braces, as they are now, so that the body stays a single statement.

The risk to watch is changing meaning while wrapping. The ternary and the multiply by 0x010101u must keep their grouping. The << message must stay attached to ASSERT_TRUE. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing moved.